When organic acids (acetic and the like) sit in a brine, the program counts their anions against the typed alkalinity as if every anion present at the water's pH had been titrated. A field alkalinity is titrated to pH 4.5, though, and at that end point a sizeable share of acetate is still dissociated. The program therefore takes too much alkalinity away from the carbonate. The alkalinity the organic acids carry should be only the anions formed between pH 4.5 and the water's pH. The test that pins acetate's effect on CO2 should expect that amount.

The brine-drivers test checks that weak acids and bases take their own share of the typed alkalinity. For acetate it now expects two things. At pH 6.6 it expects the whole dissociated amount, 300 mg/L over the molar mass times 1/(1+10^(4.76−6.6)), to leave the carbonate. At pH 5.0 it expects the dissociated amount from pKa 4.756 and an extended Debye–Hückel activity coefficient (ion size 4.5 Å) to leave. Both expectations treat every acetate ion present at the water's pH as titratable alkalinity. That is wrong for a titration that stops at pH 4.5. Acetate's pKa is near 4.76, so at the end point a large part of the acid is still ionised, and the titration never sees it. Only the anions formed between 4.5 and the sample pH are counted. At pH 6.6 that is roughly half of the acid, and at 5.0 about a quarter. The speciation code is being changed to take up only that difference. Once it does, the old expectations would fail, so the test has to follow the new model.

I want one helper in the test. It returns the acetate amount at a given pH using the same pKa (4.756) and the same gammaAcetate computed from the brine's strength. Both expectations then become the amount at the water's pH minus the amount at 4.5. Right now the pH 6.6 case uses a bare pKa of 4.76 with no activity coefficient, while the 5.0 case uses 4.756 with gamma. Moving both onto the lambda removes that inconsistency.

I considered keeping the 6.6 case on the old simple formula with a subtraction added. But that would leave two formulas describing one model. The 0.03 tolerance on the CO2 ratio can stay as it is. The acetate amounts are smaller now, so the predicted CO2 shift is smaller, and the tolerance is still meaningful against the half-or-more difference a wrong model would show.

The comment above the test also has to change. It should say the typed alkalinity is a titration to pH 4.5, and give the approximate shares at 6.6 and 5.0. It should also add the new failure to watch for: the whole anion at the pH being counted. The other cases keep their current wording and expectations: boron and silica at 6.6, phosphate and H2S at 5.0, ammonia at 8.6. Phosphate and H2S are read at 5.0; their share at the end point isn't subtracted, because the production code only applies the subtraction to organic acids.

Elsewhere, the weak-bases alkalinity tests need attention too. They compute meq per base and size each base so it carries about twice the brine's alkalinity. With only the 4.5-to-pH share counted, the organic-acid amounts there need raising to keep that ratio. The barium-water comment also needs a look, because its acids' titrated alkalinity shrinks against the bicarbonate.